In the timetable grid every day column is fixed at the same width, whether or not the day has any lessons. On a typical school week the Sunday and Saturday columns stay empty but still take full width, while Monday to Friday cut off long entries such as "MATEMÁTICA / CARLOS EDUARDO D'ÁVILA" mid-name. The columns should fill the grid's width. Days without lessons should shrink to their title, and days with lessons should share the rest so teachers' names are readable. Once the user widens or narrows the days with "+" or "-", those widths should stay.

Today NewTimetableGrid gives column 0 a width of 90 and each of the seven day columns 140, and nothing but "+" and "-" changes those widths afterwards. They ignore the viewport's width and whether a column holds anything. On a wide screen the grid leaves unused space on the right. Meanwhile the weekday cells clip the teacher's name, and the empty Sunday and Saturday columns take as much room as busy days.

I want an object owned by the grid that watches its viewport for resize events and refits the columns. "HORÁRIOS" gets its contents width with 90 as a floor. Each day with no non-blank item shrinks to its header's sectionSizeHint, and the busy days split what is left, never going below 140. If no day has lessons yet, all seven share the width evenly. Hooking the viewport resize covers both window resizes and the first layout. ShowTimetable must also call the fit after it fills the cells, because loading data does not resize anything.

The "+"/"-" buttons currently change widths directly. I plan a ResizeWeekdayColumns entry point that sets every day to the widest day plus the delta, with 20 as a floor, and marks the columns as set by hand. Later fits then do nothing, so a resize or reload does not undo the user's choice. I'll find the helper as a named direct child, so the free functions need no extra state.

The test should check several things: the columns sum to the viewport width within a few pixels; each weekday is wider than the name's advance; the empty Sunday and Saturday columns stay under 140; after ResizeWeekdayColumns(grid, 20) all days equal the widest plus 20; and those widths survive a grid resize and a new ShowTimetable.